When another program leaves files in the emulated C: drive whose UTF-8 names code page 949 cannot represent, a directory listing still reports them, with every unconvertible part replaced by '?'. Different files then show up under the same name (two emoji names both become "x?.txt"), and the listed name refers to no real file. Such names should be left out of the listing so that every listed name is real and distinct.

Today the listing converts each on-disk UTF-8 name to CP949 for the in-memory side. Wherever a character does not convert, it writes '?' and keeps the entry. That is lossy in two ways. Distinct files collapse into one apparent name, so any comparison of names treats them as the same. The '?' name also cannot be turned back into the file it came from. I could keep the substitution and try to make it unique, for example by escaping. But the name would still not round-trip through the normal path conversion, and callers would get entries they cannot open. Dropping the entry is the honest choice. Names that do convert, such as the existing Hangul case, should list exactly as before.

The test has to cover both kinds of failure: characters outside what CP949 can hold (4-byte emoji sequences) and bytes that are not valid UTF-8 at all (a lone 0xFF). These files cannot be created through the translating API, so the test writes them straight into root_ + "/drive_c/" with fopen, which needs <stdio.h>. The test pins that listing C:\ returns exactly one entry, "plain.txt". I should probably also check whether other lookups of such names, like open or stat, need matching treatment.